Several test helper headers each carry their own loops for turning a character grid into a Surface and for drawing a Surface region back as rows of key characters. The copies differ in small ways and have to be kept in step by hand. The wanted outcome is one shared way to build and picture pixel grids in tests, which the existing grid and picture helpers then use, with their output unchanged.

In this header, FromGrid sizes a Surface from the grid's row count and the width of its first row, then sets each pixel from kPalette by character. ToGrid starts with h rows of w '?' characters. It then loops over the palette and, for each entry, stamps that key over every matching pixel in the top-left w × h block. The UI test header's Picture does the same kind of work with its own loop using '#', 'o' and '.'. I plan to move both jobs into a shared support header, PixelPicture.h. One function builds a Surface from rows and a char-to-colour map, and the other draws a Rect of a Surface as rows from a colour-to-char map, with an optional fallback character.

FromGrid becomes a single call. ToGrid inverts kPalette into a colour-to-key map and asks for the region {0, 0, w, h}. The old loop let a later palette entry overwrite an earlier one when two entries share a colour. The inverted map keeps the later key for that colour too, so this case comes out the same. ToGrid must still default to '?' for unknown colours, so the shared function's default fill should probably be '?'. Picture passes '.' explicitly. Existing grid tests should still pass unchanged. A small test of the shared helpers should check an unknown colour, a non-zero Rect origin, and a round trip from grid to Surface and back.